Every paragraph item and inline node takes the room of its largest kind, so rare, bulky kinds such as content controls and hyperlinks make every run in every paragraph bigger. Items should stay small, and the query that asks whether an item holds a written run must keep answering exactly as it does now.

Today `any_written_run` and the `WrittenRunQuery` overload for a list of `InlineNode`s call `std::visit` straight on `item.value` or `node.value`. The visitor has overloads for the plain item kinds, such as one taking `const Hyperlink&` that recurses into the link's children. The item variants are being reworked so some large kinds are held through an arena box, probably `InlineSdt` and others whose comments now talk about storage. Once that happens, `std::visit` would hand the visitor the box, not the item. The overloads would stop matching, or a generic fallback would quietly answer false for those kinds.

So every visit over these variants has to go through the platform's unboxing visit, here and in the other walkers, readers and writers. `holds_alternative` checks on boxed kinds and in-place emplacement need the same care. Wrapping each overload to take a box would spread storage details into every visitor, so I won't. Tests should pin down that a run nested in a hyperlink or inline content control is still found, including through nested node lists.